When the set-top box disconnects while a remote key is held, the pad still sends a key-up to a box that is gone. The hold should end silently with no further repeats and no held state left over. Pending delayed calls should not rely on destructors to cancel them either.

Today onDeviceDisConnected calls keyViewController->cancelHold(), which cancels the repeat and then releases the held key. Releasing means sending the key up to the box, but here the link has just gone away, so that send goes to a box that no longer exists. I want cancelHold to take a flag, defaulting to true so the hide-the-pad path still sends the key up. Disconnect passes false. Either way, cancelHold clears keyHeldDown_ and the direction state, so a later reconnect does not start with a key that looks held. The volume add and subtract performs are still cancelled here as before.

The destructor currently calls cancelPerforms(this). The comment I'm leaving says pending delayed calls hold only a weak reference, so once the controller is gone they find nothing to do. That makes the blanket cancel redundant, and the same holds in the key, game-model and handle controllers. Still worth checking that every perform site really captures weakly.

Tests should pin down that on disconnect mid-hold, no key-up is sent, the repeat stops, and isRepeating() is false. A normal cancelHold() should still send the key-up.